The operator flow's message boxes reach a front end as bare text. A front end that wants to add what to do next (check the cable, power the STB, wait longer) has no way to tell a time-out from a refused image or a port failure except by matching the wording, and that breaks whenever a text changes. Each box the flow shows should say what it is about, in a form a front end can act on without reading the text. Views that only show the box must keep working unchanged. The tests must confirm that every box says what it is about, and that this agrees with how the transfer ended.

Today the flow reports every box through OperatorView::showMessage(text), and nothing else. Refusals before a start (no file, a bad size, the STB's power answer, opening a file during a download) use it. So do the closed port, a failed file inspection and the end of a transfer. The test double RecordingView pushes each text into messages and records the TransferOutcome. The tests check the outcome and compare lastMessage against expected texts such as kRestartedBox.

The cause is that the interface carries no meaning beside the text. A window or console that wants advice under a time-out box would have to compare strings against kTimeoutBox and its siblings. A table from text to advice kept outside the flow has the same weakness, and it quietly goes stale.

I want a small classification in the view header: Refusal, Failed, Succeeded, TimedOut, WritingSilent, Restarted, Refused, PortClosed and PortFailed. The view gets a virtual showNotice(kind, text) whose default forwards to showMessage. That default is why I prefer it to changing showMessage's signature. Every existing view keeps compiling and behaving as before, and only the views that care override it. The flow then reports each box through showNotice with its kind, for example PortClosed when the port is not open and Refusal for kNoFile, kTurnOff and kTurnOn. The boxes at the end of a transfer, raised from the transfer side, need the same treatment. I still need to check each of those call sites.

In the test, RecordingView overrides showNotice. It records the kind and then calls its own showMessage, so messages fills exactly as before. That makes one comparison meaningful: kinds.size() must equal messages.size(). Any box that still goes through plain showMessage leaves the counts unequal, so the test catches a path I missed.

A helper, expectKinds, should then check the last box against the outcome. Succeeded requires Succeeded. TimedOut allows TimedOut or WritingSilent. Failed allows Failed or Restarted. PortError requires PortFailed, Refused requires Refused, and NotStarted allows Refusal or PortClosed. Canceled is left free. The helper returns early when there is no box or no outcome, because a failed file open shows a Failed box and may not end a transfer.

The front ends add advice by kind alone, so the four kinds that carry advice must match their texts in both directions. A TimedOut kind must come with kTimeoutBox and nothing else, and the same goes for WritingSilent with kWritingBox, Restarted with kRestartedBox and PortFailed with kPortBox. Without that, advice could attach to the wrong box or go missing. I'll call the helper in the download parameter test, in the restart-during-writing test (which also expects a single box) and in the upload parameter test. That way every outcome those tables drive gets checked.